The report-generation code that builds the HTML annex of calculations for short circuits, protections and earthing has many lines wider than the column width the project now formats to. These include long string literals, ternaries inside cell calls, argument lists and header-label lists. The file should be brought into line with the narrower width so that it matches the rest of the codebase and passes the formatter cleanly. The generated document must stay exactly the same, down to every character of text and markup, because it goes straight into the printed annex.

The function `html(int id, const Resultado& r)` builds the annex as one `QString`. It appends the title, the method explanation, the upstream resistances, the boards table, the circuits tables, the earthing paragraph and the findings. Helpers such as `celda`, `cabecera`, `porDefecto`, `num`, `amperios` and `kiloamperios` produce the pieces. `kTabla` holds the common table opening tag. Several statements are too wide for the width the project formats to. These include the `kTabla` initialiser, the method paragraph, the line choosing between "Línea General de Alimentación" and "Derivación Individual", the boards header list, the per-board cell chain, the circuit row's device cell, and the earthing sentence with its four `.arg` values.

The work is purely layout: the formatter's output at the reduced width. I keep it mechanical rather than restructuring anything. For example, I could pull the long ternaries into named locals or move the CSS into its own constant, and the code almost invites that. But mixing refactoring into a formatting pass makes it hard to check that nothing changed. A pure reflow can be trusted at a glance and keeps the history clean, and the files that change alongside this one are being reflowed as well.

The point that needs care is the string literals. Where the formatter breaks a long literal in the method section, it does so by splitting it into adjacent literals inside `QStringLiteral(...)`. Adjacent literals concatenate at compile time, so the text is unchanged only if every space stays on the right side of each cut. I check the splits one by one. "y R " becomes "y " followed by "R ". "la derivación " becomes "la " followed by "derivación ". "de los conductores " becomes "de los " followed by "conductores ". "ρ a 20 °C, " becomes "ρ a 20 " followed by "°C, ". Each keeps its trailing space, so the joined string reads exactly as before. The accented and non-ASCII characters (°, ρ, Σ, Ω, ·) must survive intact on whichever line they land.

Other reflows only move whole tokens. These include the break after `h +=` before the title literal, with `.arg(id)` kept on its own line, the `?`/`:` split of `r.edificio ? ... : ...`, the wrapping of the `true` argument in the `porDefecto` cells, the `.arg` argument list in the earthing sentence, and the header vector. None of these can alter evaluation order or values. Operator precedence in the `celda(...) + celda(...)` chains is untouched because no parentheses move. Argument order in `.arg(num(*r.sensibilidadMayor), num(r.tensionLimite), num(*r.sensibilidadMayor / 1000.0, "0.###"), num(*r.resistenciaMaxima))` stays %1 through %4. The `{34, 16, 18, 16, 16}` widths still pair with the same five column titles.

Nothing else in this file needs to change. The formatter configuration itself probably needs a look to confirm the width these lines now fit. Some companion files carry real behaviour changes, such as how section and neutral are read from the conductor formula and how the boards grid sizes itself. Those belong to their own files and do not touch this function's output format.

A test should pin the generated HTML. Rendering `html` for a representative `Resultado` should give a byte-identical string before and after, with the earthing paragraph's %1–%4 substitution exercised. The `Resultado` needs the optional fields both set and unset (`rAcometida20`, `iccRed`, `poderCorte`, `sensibilidad`, `resistenciaTierra`, `sensibilidadMayor` with `resistenciaMaxima`). It should also have `edificio` both true and false, a board with and without findings, and a circuit with `dispositivoPorDefecto` set. Also worth asserting are a few exact phrases that cross the split points, such as "con U = 230 V (tensión entre fase y neutro) y R la resistencia" and "ρ a 20 °C, cobre".